The Windows platform files each carry their own private copy of the UTF-8 to UTF-16 conversion. The program launcher is one of them. These copies can drift apart. The launcher should use the same single conversion as the other Windows code, with unchanged behaviour for file names and parameters.

Today `abrir` turns the file name and the parameter string into wide strings with a local `ancho`. It returns an empty string for empty input and otherwise calls `MultiByteToWideChar` twice with CP_UTF8. The credential store, the reader, the disk writer and the general OS file each have a near-identical copy. I am moving all of them onto the shared header's `ancha` and `ruta_ancha`, so the launcher includes it and drops its own copy.

The other files pass host paths through `ruta_ancha`, which probably does path-specific work beyond plain conversion. Here I keep plain `ancha` for both arguments. The parameter string is never a path. The program name goes to the shell's "open" verb as given, so I would rather not change what the shell receives. A test should pin down three things: an empty parameter string still converts to an empty wide string, non-ASCII names survive the round trip, and launching behaves as before.